Windows opened by the tests now ask the network for the holiday arrangements, and the evening holiday notice depends on the real clock. Test windows should stay off the network by default. A test should be able to fix the time of day or to opt into the network fetch, so that results do not depend on when or where the tests run.

The fixture builds a StartOptions with a folder, an optional date and a per-process instance name, then constructs TFRM_Date. StartOptions now carries update_holidays, which defaults to true so the program fetches from holiday_url. The `now` clock can also be left empty, and Session::now then falls back to noon of `today` or to the system clock. Because the fixture sets neither field, every test window probably fetches holidays and uses the real time. I want to give the fixture two members, a `now` function and `update_holidays` set to false, and pass both into the options every time it opens a window. That way a test can set them before opening a window. I prefer this to adding more parameters to the window-opening helper because it matches how the fixture already holds its state.

An empty `now` still means noon of the fixed date or the system clock, so tests that only fix `today` keep working unchanged. The test main and the process tests also turn the fetch off. Tests should check that a window opened by the fixture makes no holiday request. They should also check that a fixed evening `now` decides whether the notice appears.